When the session bus shuts down, the Wayland saver's GNOME idle watch reports that the compositor's idle monitor went away, as if mutter or its monitor had quit. The bus announces the monitor's name losing its owner before it closes our connection, so the saver blames the wrong thing. The end of the watch should be reported as the bus going away whenever that is the real cause. The monitor alone should be blamed only when the bus is still there.

Today OwnerChanged reads the NameOwnerChanged signal for the monitor's name. When the new owner is empty it sets idle.gnomeLost to kMonitorGone without any further check. The file's header says the watch's end must be told as what it is (the bus gone, the monitor gone from it, an answer that never came), not as the compositor's end. But a bus on its way down drops its other clients first, and that includes mutter. So we see the monitor's name lose its owner while our own connection is still open, and we report kMonitorGone when the truth is kBusGone.

The signal alone can't tell these two cases apart. At that moment the connection still looks open, so checking sd_bus_is_open is not enough. I'll do one round trip to the bus daemon itself, org.freedesktop.DBus.Peer.Ping on /org/freedesktop/DBus, bounded by kAnswerUs, the same limit the watch already uses for answers. This runs only on the way out, so the extra blocking call is acceptable. If the ping succeeds and the bus is still open afterwards, the monitor alone went. If the ping fails, or the bus closed meanwhile, the bus is going down.

A ping that times out while the connection stays open should count as the bus still answering, only slowly, so the loss is put on the monitor. Every path has to free the error and unref the ping and any reply, including the path where building the message fails. Tests should pin three cases: a bus that drops its clients and then closes yields kBusGone, a monitor that exits on a live bus yields kMonitorGone, and a slow ping on an open bus still yields kMonitorGone.